The same user-facing messages are written out separately in several places: the "file already exists" notice, the regex-timed-out notice, and the missing-group notice. The pass-failure text for a timeout already says something different from the find/replace example. They should read the same everywhere and be maintained in one place.

Today the existence dialog in ExistingNames builds the shown name plus "文件已经存在！" itself, and the preview's resultText builds the same thing after "跳过：". The regex timeout and bad-replacement messages are literals in both passReasonText and FindReplacePage::updateExample. The timeout wording has already drifted: the pass failure says "在这个文件名上运行太久", while the example says only "运行太久". I'll put three small functions in the failure-text header, next to leftText and folderFailureText, and have every caller use them. existsText takes the name already formatted by the caller (named() or shownName()), because the two places quote names differently.

For the timeout I'll use the shorter wording, which works both with and without a particular file name. That means the pass-failure text changes slightly. find_replace_page needs to include failure_text.h. A test should check that existsText(x) equals x followed by "文件已经存在！". It should also check that passReasonText for PatternTimedOut and BadReplacement matches the new helpers exactly.